Keys files today are read as plain lists, one key per line. People increasingly hand in tables saved by spreadsheets and other programs: comma, semicolon or tab separated, with quoted fields and a header row. A header row then gets asked as if it were a key. A row whose key cell is empty gets no useful explanation. And a non-hexadecimal key taken from a file draws the same warning as one typed by hand, which does not say which file or line it came from. Such tables should be read sensibly, with messages that point at the exact file, line and column.

Right now `SendKeyLine` hands any `KEY_FINE` line straight to `SendKey`. That is the path for a typed key: it warns through `M_KEY_NOT_HEXADECIMAL` with just the key, then clears the row and passes it to the sink. Failed lines become `ROW_FAILED` rows whose note gets the shown file name and line number, and nothing more. `TakeKeyLine` counts every line it receives in `source->sent` and asks it. None of that fits a reader that now finds a key column in a table and can report a header line or a line with no key in that column.

The key reader beside this file is being taught to split tables, and it will report two new faults. `KEY_HEADER` marks a header line, and it carries the column the keys are read from. `KEY_EMPTY` marks a row with nothing in the key cell. This file has to turn those faults into words. Since a line can now say where in the row its key sat, every failed-row note also gets the column as a third argument. The existing messages that do not use it should probably ignore it, but the message formatter still needs a look to confirm an unused argument is harmless.

For a header line, the user should be told and nothing should be asked. So `TakeKeyLine` warns with the skipped-header message and returns before `sent++`. That keeps the count of sent rows honest and still lets a stop request end the loop.

For a non-hexadecimal key read from a file, I do not want to reuse `SendKey`, because it would fire the generic warning, and adding a second warning would say the same thing twice. Instead I split the clearing-and-sinking part into a small static `Ask`. `SendKey` keeps its typed-key warning and calls `Ask`. `SendKeyLine` calls `Ask` directly: silently when the key is hexadecimal, or after a warning naming the file, the line and the key when it is not. `IsHexadecimal` no longer lives in this file. It is probably moving somewhere shared so the table reader can use it to pick the key column, and I still need to check that its declaration reaches this file through an existing include.

Each language's message table needs the three new messages. The Japanese one is covered, and the others still need entries.

Tests should pin down several behaviours:
- A header line is reported with its column and never asked.
- An empty key cell yields a failed row with the no-key note.
- A non-hexadecimal file key is still asked, with the line-specific warning and without the generic one.
- Typed keys keep the generic warning.
- `sent` excludes header lines.